Several buttons are forced to a fixed pixel width. Two examples are the "Bestand &bearbeiten" button at 140 px and dialog OK/Cancel buttons at 100 px. When a caption is longer, or a larger font or other style is in use, the text gets clipped. The buttons should keep their usual width but grow whenever the caption needs more room.

At present BestandListView calls setFixedWidth(140) on the edit button. The same fixed-width pattern repeats in the list views, in DiaryWidget, and in the OK/Cancel buttons of the booking, stock and order dialogs. A fixed width ignores how wide the caption actually renders. A German label with a mnemonic can overflow once the font or style changes, and then the text is cut off.

I want one shared helper, TextWidth::fix(widget, width), that keeps the old number as the preferred width but never goes below what the text needs. Setting a minimum width alone would let buttons stretch unevenly in layouts. Spreading per-site font-metric math across every file would repeat the logic. This file only needs the include and the call, with the 140 kept.

A test should check two cases. A short caption stays exactly at the given width. A long caption, or a large font, produces a width of at least the button's text-based size hint.